When an index file of a table is damaged badly enough that it no longer opens, repair cannot bring it back, even though the data file is sound and the index's own definition may still sit readable in the file's first page. Repair should recover such a lost index: read what is left of its definition, make the index anew the way a new index of this table is made, and fill it from the records. If nothing usable is left, repair should fail and name the index, not leave the table half mended or report success.

Today NewIndex does all the work of making an index file inline once it has a definition and a free slot. It attaches the file, sets the definition, marks it primary if asked, creates storage sized for FCapacity, raises FLastIndexNo, builds the index from the records, flushes, and sets slot.Written. For a table that is not opened exclusively, it then closes the file and opens it again shared through GetIndexFile. A repair path for a lost index needs exactly the same steps on a slot that already exists. Copying them would let the two paths drift apart, so I am moving them into MakeIndexFile(indexNo, definition, primary) and having NewIndex call it inside its existing try block. NewIndex's failure handling stays the same: anything thrown removes the slot, deletes the file, and is rethrown.

Because MakeIndexFile only gets the slot number, it takes the name from slot.Name. It sets the definition's name there and keeps a UTF-8 copy for the NewStorage and kIndexCorrupt messages. AttachIndexFile presumably stores indexName in the slot, so NewIndex should behave as before, but I want to check that before relying on it.

RebuildLostIndex handles the damaged slot. If the file's kind is not a listed kind, I remove the slot and delete its file, because SetupSystemIndexes makes those again from the schema and there is nothing to recover. Otherwise I ask the index file for ReadDamagedDefinition at FLevel. That reads page 0 directly and tries the definition block at the offsets the tree header implies, falling back to both 30 and 28 when the signature itself is unreadable. The callback decides whether a candidate fits. It binds the definition to FKeyColumns and turns an ETdbEngine from Bind into a false, so a block that parses but names columns this table lacks is rejected and the next offset gets its chance. If no candidate fits, I throw kIndexCorrupt with the index name. That gives the repair a named failure, which matches the repair file's comment that it "fails naming what it could not mend".

I could make the file straight from the recovered definition, but I don't. It carries the old file's tree kind and part sizes, while the comment I am writing says a definition made from its text should get what a new index of this table gets. So I turn it back into a specification with CalcIndexSpecification and run that through CalcIndexDefinition. I use the same case-sensitivity and calculation factory that NewIndex uses, and keep the stored IsUnique. I pass false for primary; whether the caller marks a rebuilt primary index again still needs a look.

RebuildLostIndex has no catch around the building, so any failure from building reaches the repair caller, which has to report it. The slot stays in place, unlike in NewIndex. I also need the declarations of both new members in the header, and the repair loop must call RebuildLostIndex when an index will not open.

Tests should cover four cases. First, an index file whose header is spoiled but whose definition block is intact: repair should rebuild it with the same columns and uniqueness, and Check should then report no findings for it. Second, a file whose definition is also unreadable: repair should fail with the index's name. Third, a lost file of a system kind: its slot should disappear and then be made again from the schema. Fourth, NewIndex itself should be unchanged, including the shared reopen in a non-exclusive table and slot removal on failure.